The trust checks on directories and files report their reasons in different ways. Some take a bool plus an optional out-parameter string, some return an empty-or-reason string, and cache privacy is asked through a boolean with a side channel. Callers repeat this plumbing and reword reasons by hand. Each check should return one result that carries both the verdict and the reason.

Today `isTrustedDirectoryPath` and `mayHoldPrivateDirectory` return a bool and write their reason through a `std::string*`, and callers pass nullptr when they don't care. Agent sourcing keeps its own `whyUntrusted`, which fstat's the archive and returns an empty string for "fine". `AgentCache::isPrivate` follows the same bool-plus-pointer pattern. I want a single `TrustStatus` type, declared in a new `platform/trust_rule.h`. It converts to bool, has `ok()` and `message()`, and a default-constructed one means trusted. Each check returns one of these. A shared `trustedFileIn(dirFd, dir, fd, name)` replaces the local `whyUntrusted`, and `cache.usable()` replaces `isPrivate()`. That lets agent sourcing drop its `sys/stat.h` include.

The rename touches every `isPrivate()` call in Download. It also touches the TempDir comment that names `isTrustedDirectoryPath`. The comment now points to `isOursAlone`, whose exact signature still needs a look. In the TrustRule table test, `trustedDirectory(...).ok()` has to equal `row.why.empty()`, and `message()` has to equal `row.why` exactly. That includes an empty message on success, so the reason texts must stay word for word. `mayHoldPrivateDirectory(...).ok()` must still pass for rows that are trusted or that are marked `mayHoldPrivateDirectory`. The test file needs the new header included.